A workstation that is only meant to look at a station's data still acts like a polling station when it starts. It records a start-up hand-over in the register and, if a COM port is configured, takes the port and builds the grid. A viewing workstation should write nothing at start-up and should show the viewed station instead of starting to poll.

Today FormCreate always calls Register.startUpHandOver() right after locateDatabase(). Step 9 then goes straight to handOverConfiguredPort(), the progress bar and BuildGrid() whenever Settings.ComPortNo is not zero. On a viewing workstation that writes to a register it should only read, and it can open a port and build a grid that are of no use there. The application already decides viewing mode before FormCreate, through enterViewingMode(), so m_viewing is set by the time these steps run.

I'll gate the register hand-over on !m_viewing. In step 9 I'll check m_viewing first, before the port check, so a viewing station calls a new showViewedStation() even if a port number is left in its settings. I won't clear ComPortNo instead, because that would change the stored settings.

showViewedStation() still has to be written, along with the read-only opening of the tables, and the START and options handling probably needs a look. A test should pin down that in viewing mode the register is not written, no grid is built and the port is not handed over, even when ComPortNo is non-zero.